Every fuzz target repeats the same setup: it sets up a scratch directory, writes the raw input bytes to a named file there, and runs its check on that file. The targets should share one common entry path, so each new target stays short and consistent.

Right now this header gives the targets PropertyViolation and RunFuzzCheck. RunFuzzCheck wraps a check and aborts with a "fuzz check failed" message when something escapes. The file-based targets then probably each handle the scratch folder, the input file name and the byte-to-string write themselves. I want one template, FuzzOneFile, that takes the fuzzer's data and size plus a file name and a check. It keeps a function-local static TempDir alive across iterations, writes the bytes to scratch.File(name) with TempDir::Write, and runs check(input, scratch) inside RunFuzzCheck before returning 0.

Making the scratch dir static avoids creating and removing a directory on every input. The tradeoff is that the check must tolerate leftovers from earlier runs, since the input file is simply overwritten each time. Because the data is built with an explicit size, embedded zero bytes are kept. The header now needs cstdint, cstddef and the TempDir include. The targets that repeat this setup still need a look and should probably be converted. A quick run of each converted target should confirm the file is written byte-for-byte.